When a Stop datagram and a press made on someone else's behalf, such as a remote view's Start, land in the same pump pass, the press must wait its turn. It should queue behind the Stop and behind the end of the running recording, then start its own run. The first press's follow-up should fire when its own run ends. Each recording must close with a correct WAV header. The station test harness also must not stall when the station logs heavily during a flood.

The command path already has a test showing that back-to-back Stop and Start give one closed recording per start. It has nothing that covers a press with CommandOrigin::Remote arriving while a datagram-driven Stop is pending. That case matters because the press goes through the same CommandPath as the $QVLPRO datagrams, and if it jumped ahead it could toggle StartStop against a run that is still winding down. I want to pin the ordering down with a GIVEN/WHEN/THEN test in the CommandRig style rather than trusting it.

In the rig, a local press starts recording with a follow-up callback. At pass 20 I inject $QVLPRO,STOP and immediately press StartStop remotely, expecting Outcome::Queued. At pass 80 another remote press stops the second run. The assertions follow from that. The local follow-up should see exactly one WAV file, so it ran when the first run ended and not later. commandsRunning() should be back at 0 and StopFlag set. There should be two files, each at least a 44-byte header plus 2*4096 bytes, with the data size at offset 40 equal to the file size minus 44. This is the same header check as the earlier test, so both recordings really closed.

Separately, the out-of-process Station helper merges channels into a pipe and only reads it in output() through waitForReadyRead. During a flood nobody drains that pipe, so it fills and blocks the station on its next log write. I'll send stdout to a station-output.txt under the home directory. output() then reads that file and returns only the last 4000 characters, which is enough context for a failure message.